MIDI control is only half there. A controller's messages can trigger actions and are counted, but there is no way to teach the app which knob, fader or jog wheel drives which target. Nothing about MIDI mappings or the chosen inputs is kept between runs, and devices plugged in after start-up are not noticed. Projects also need to be saved and reopened as documents and autosaved in the background. Wanted: learnable, clearable mappings with a readable summary per target, kept in the settings with the enabled inputs; inputs that follow device changes; and project save, open and autosave.

Today the controller treats MIDI as a thin side channel. The MIDI input thread calls `triggerAction`, which pushes into a 256-entry ring that the timer drains, and `countMidiActivity` bumps a relaxed atomic that views read through `midiActivityCount`. There are `enabledMidiDevices` and `knownMidiDevices` lists, but no learn state, no mapping storage, nothing that watches for devices, and no shutdown path for MIDI in the destructor. `startDevices` writes the session lock whether or not the controller is persistent. `projectOpening` is a single bool even though there are two decks.

I want message parsing and mapping to live in a separate `MidiRouter`, not in the controller. The router runs on the MIDI input thread, so its link back to the app has to be narrow: trigger an action, post an engine command, and reach the parameter store. The controller implements the router's `Output` interface with `triggerAction` and a new `postCommand`, which returns false when the engine ring is full so the router can drop the command without blocking. Learn is exposed through a `MidiLearnHost` interface of begin, cancel, is-learning, clear and summary, so the MIDI settings view can depend on that and not on the whole controller. The router owns the message counter now, so the controller's own atomic goes and `midiActivityCount` reads the router's instead.

Learn has a threading trap. The router sees the incoming message on the MIDI thread, but the armed target and the settings save belong to the message thread. So `learnTarget` stays on the controller, and the timer finishes the learn in `completeMidiLearn`. The timer also calls `releaseIdleJogs` with the current high-resolution millisecond counter, so a jog that stops sending is let go, and `autosaveIfDue` so the autosave happens on the timer too. `saveMidiSettings` writes the mappings, the enabled inputs, the note channel and the jog ticks, but only when the controller is persistent. It runs after every mapping or device change.

Device handling starts at the end of `startDevices` through `initialiseMidi`, with a device watcher kept from the start of the devices. To keep this testable, the list of inputs and the way one is switched on or off are members: `midiInputLister` defaults to the system list and `midiInputSwitch` is a function object. A test can replace both before `startDevices` runs and never touch real hardware. The destructor calls `stopMidi` right after `stopTimer`, so no MIDI callback runs into a half-destroyed controller. I am also putting the session-lock write behind `persistent`, to match the lock-file deletion in the destructor, so test controllers stop leaving markers.

For projects, the controller gains `buildProjectDocument`, `saveProject` and `openProject`, plus a static `autosaveFile` under the application data folder that creates nothing and can be called from any thread. Saving adds the ".tornadisk" extension when the file has another one. Opening has to change nothing on failure, and it returns true once the file reads as a project even if its audio is still loading or missing. Each deck's load finishes on its own, so `projectOpening` becomes a per-deck pair.

Tests should cover several cases. Learn arms a target, the next message completes it on the timer tick, and cancel or clear leaves the summary empty. A full engine ring makes `postCommand` return false without a crash. Injected inputs are enabled and disabled through the switch as devices come and go. A non-persistent controller writes neither settings nor the session lock. A project that is saved and then reopened restores the session, saving under another extension gains ".tornadisk", and a corrupt file leaves the state unchanged.